The model is one flat ModelState struct. It mixes project data saved to file (grid size, area size, print scale, material constants, coil data) with editor flags and view options. That makes it hard to see what a project file holds. The printing code should work with a model that keeps the project data apart from the rest, and print the same report as today.

PrintReport takes a ModelState and reads GridSize, PrintScale and AreaSize straight off it. Those three values go to ComputeReportScale, and GridSize also sets where the text block starts below the area. The wider refactor splits ModelState into a Model. That Model has a project part for the saved values and an arrays part for the solver, while EditorMode, ShowIntermediate and ShowCrossSections stay on the model itself. Other project fields such as DProv1 and KMu also get clearer names. The header already includes model/model.h and declares PrintReport on Model, so this file just has to follow. I could narrow the parameter to the project data alone, but DrawReportArea still takes the whole model, so I keep Model& and read the three values through m.project.

The behaviour should not change. The scale and the text position are computed the same way from the same values. A print test should confirm that a known grid size, area size and print scale still give the same page layout and text block position. It should also check that a printer that won't start still makes PrintReport return false.